When the program is about to die, for instance out of memory, notes can be left hanging on the synth. Something running on any thread should be able to end every note at once without allocating.

Separately, the user is never told when the JACK server had a late cycle that may have cost notes elsewhere. That should be reported at exit, but it must not count as a failure.

MidiOutput now has no way to end notes urgently from an arbitrary thread. The control path's Silence goes through the lanes and the normal delivery order, which is no use when the process is dying. The only end-of-run message is the failure string, and that makes the exit code non-zero. An xrun at the JACK server is not our failure, so it needs its own channel. I am adding two virtuals to the base class with do-nothing defaults, so outputs that don't care stay unchanged. Panic takes the place of anything still queued: a Note Off for each key on the channels the pieces play on, then All Notes Off on every channel. It returns once those are delivered or after about half a second. Warning returns "" when nothing happened and is read after Close.

LaneQueues has to produce the panic messages on the spot rather than allocate them, with only the first call counting. JackOutput registers an xrun callback and formats the count. Session collects the warnings as Cautions next to Failures. Tests should check that a record-file panic puts the Note Off and All Notes Off on disk before Panic returns, and that nothing sent after it is written. They should also check that JACK reports "reported 2 xrun(s)" and counts undelivered messages as dropped.